The "Adjust measurement values" dialog is the only one of these measurement dialogs that is not created with the other start-up forms. The position, pressure, units, delete, error-list and similar dialogs each have one shared instance that the program builds at start-up. The offset dialog has no such shared instance and is set up differently. It should work like the rest: one instance, created at the same point and reachable the same way, so all these dialogs behave alike.

Right now TdlgOffset derives straight from QDialog. It also exposes no global, while its siblings TPosDlg, TBarPressDlg, TDeleteDlg, TdlgOxUnit and the others are being moved onto TStartupForm, each with a FormVar global. I'll follow that pattern. The base becomes TStartupForm. The constructor keeps only the object name and window title. The layout, the grid of eight line edits, the labels, the apply-all/selected radios and cbAuto all move into an overridden BuildContents. I'll declare FormVar<TdlgOffset> dlgOffset next to the class and define it in the source file. I'm not writing a separate lazy-creation scheme for this one dialog. Sharing the base keeps creation order and ownership in one place.

Once construction and building are split, the widget pointers exist before BuildContents fills them. So every member pointer gets a nullptr initialiser, the way TPosDlg's StringGridPos already has one, instead of holding garbage. FormShow, UpdateOffsetControls and OKBtnClick probably run only after the form is built, but that still needs a look. I still have to find wherever the dialog is constructed now and switch those callers to dlgOffset. dlgOffset also has to be registered wherever the other start-up forms are created. A test should check three things: dlgOffset is populated after start-up, its edits are non-null once built, and OK still leaves the dialog open when a field is not a number.